The helper that feeds each code line's expression to a function splitter is private to its source file. The reworked check command needs to look up the calls inside translated script code with a splitter of its own. That is why the helper should be callable from outside the file.

Today `SplitCode` sits in the anonymous namespace. For every line of `CodeLines` it finds where the expression starts with `ExpressionStart` and, if there is one, passes the rest of the line to `splitter.Split`. `CollectCalls` and `TAggregateFunctionsSplitter::ScanCode` are its only users. `CollectCalls` always builds its own `TfrFunctionSplitter` from a match list and copies out `FoundCalls`. A caller that needs a configured splitter, or that wants more than the found calls, cannot use it. The check command is being rewritten to look up calls in scripts, so it probably needs exactly that.

I will move the function out of the anonymous namespace and declare it in the header. `ExpressionStart` stays file-local. I am renaming it to `SplitCodeLines` because a bare `SplitCode` in `quillet` is vague and could clash. A second copy in the CLI would drift from this one, so I am not writing one. Behaviour does not change: the same per-line loop, and `ScanCode` still skips empty code. A test should check that the exported function and `CollectCalls` give the same calls for the same lines, including lines with no expression.